The shell-capture benchmarks run our _ShellExecute export and a plain popen/fread loop of the same command as two separate benchmarks, one after the other. Starting a process takes milliseconds and its cost swings with machine load, so comparing the two numbers mixes our overhead with whatever the system happened to be doing during each run. I want the comparison made under the same conditions for both sides. The report should give each side's per-call wall-clock time, the CPU time the calling thread spent, and the ratio between them. The capture should also fail loudly if the export reports an unexpected result.

Right now register_shell registers two benchmarks for every series and size, "korvane/ShellExecute/..." and "bare/ShellExecute/...". Both go through run_capture, which copies the command into the buffer, calls the function, and afterwards checks with strnlen that the buffer holds min(output_bytes, kCapacity - 1) bytes. Each uses UseRealTime with a MinTime of 0.5 unless fixed_iterations() is set. So each side's numbers come from a different stretch of time. With commands whose startup cost is milliseconds and varies, the gap between korvane and bare is as much noise as real overhead. There are two other gaps. The float result of the call is never checked. Wall time alone also says nothing about how much of that time is our thread working and how much is waiting on the child process.

I'll merge the pair into one benchmark, "paired/ShellExecute/<series>/<size>", where every iteration runs both the export and bare_capture. Running them back to back means they see the same machine load. I'll alternate which one goes first on each iteration so neither always gets the warm cache or the freshly reaped child. One alternative the code suggests is to keep the two registrations and only raise repetitions. That still compares runs taken at different times, so it doesn't fix the cause.

For timing, each call gets measured on its own. I'll factor out a capture_once helper that copies the command in and reads CLOCK_THREAD_CPUTIME_ID and steady_clock around the call. It returns a small struct with wall_ns and cpu_ns. Thread CPU time is the right measure for "our own work", because the command runs in other processes. The benchmark switches to UseManualTime and calls SetIterationTime with the export's wall time only. That keeps the headline time comparable to the old korvane number, and the bare call's cost doesn't inflate it. Counters report per-call averages of korvane_wall_ns, korvane_cpu_ns, bare_wall_ns and bare_cpu_ns, plus a ratio of the two wall totals. The ratio is guarded to 0 when the bare total is zero so it never divides by zero. output_bytes stays as a counter.

For error handling, capture_once sets an error string whenever the result is not 1.0f or the captured length differs from kept. bare_capture returns 1.0f, so the same check fits both sides. I won't call SkipWithError from inside the timed loop. The loop collects the error instead, and after it finishes the benchmark skips and returns before publishing counters. That avoids reporting averages built from bad calls. Only the last error is kept, which is enough to diagnose. kept is computed once in run_capture_pair and passed down. Both calls share one buffer, and that is fine because capture_once rewrites the command before every call.

Registration becomes a single add per size. The MinTime(0.5) under !fixed_iterations() stays, now on the paired benchmark. The header comment changes to say the measurements are paired. I need <chrono> and <time.h> for the clocks. Anything downstream that parsed the "korvane/" and "bare/" ShellExecute names, such as comparison scripts or baselines, probably needs a look.

To check the change, I'd confirm that each size reports the counters and a ratio near 1 for tiny outputs. The check should also pass at and past kCapacity, where the output is truncated to kCapacity - 1 bytes. A library whose _ShellExecute returns something other than 1.0f should make the benchmark skip with the error message.